In the archive listing code, ListArchive tracks a "retry" flag just to jump back to the top of its loop after the user edits an archive type's details. The indirection makes the control flow harder to follow than it needs to be. Also, the ParseListing signature is wrapped with odd over-indentation, in both the header and the source. Tidy both without changing behaviour.

In ListArchive the loop detects a type and bails out if its listing info is incomplete. On a path where the user is asked to edit the entry's details, a successful edit sets `from = type` and `retry = true`. Control then falls out through the nested blocks to `if (retry) continue;` before advancing `from` to `context.list.NextSameSignature(type)`. The flag is declared per iteration and checked once right after those blocks. A plain `continue` at the point where it is set should therefore have the same effect, and it keeps the retry decision next to its cause. Before relying on that, I still need to confirm that nothing between the assignment and the check runs and would be skipped; the lines around it suggest only closing braces.

Separately, the ParseListing declaration and definition have their continuation lines indented far past the open parenthesis. I'll realign them to the paren, and I'll also drop the header's `<vector>` include, which the header probably no longer needs; I'll check for any use first. Nothing behavioural changes, so existing listing tests should pass as they are, and a test that edits the entry and retries with the same type would cover the restructured path.